The card's QR code is always generated at the lowest error-correction level, so users cannot make a symbol that survives damage, smudging or a logo over it. Users want a menu on the main window to choose the QR error-correction level (L, M, Q or H). The card should remember the choice, and the checked menu entry should always match the level the card actually uses. If the text is too long for a higher level, the card keeps its old level.

Today the model renders the QR picture from the text alone. In Generate and remakeQrPicture, renderQrPicture takes only the text, so the level is fixed. I am adding a qrLevel field to CardState, defaulting to qrLevelL, and a SetQrLevel on the model that renders first and commits only when the render succeeds. That way a text that does not fit throws and leaves the old level and picture in place. SetState also has to count a level change as a QR change, and Generate and remakeQrPicture need to pass the level through.

In the form, I am adding a "Cartão" menu with a "Correção de erros do QR" submenu. It holds four checkable actions in an exclusive QActionGroup. Each is named NivelQR plus its letter, and the action pointers are kept in FQrLevelActions so that showModel can check the one matching s.qrLevel. The catch matters. QActionGroup has already moved the check to the clicked action before SetQrLevel throws, so I call showModel to put the check back on the old level, then rethrow so runGuarded can report the error. The loop depends on the enum values running in order from qrLevelL to qrLevelH, because it uses them as indices into the captions and into "LMQH". Tests should cover three things: picking H on short text changes the level and the picture; picking a level on long text that does not fit throws and keeps the old level and its menu check; and loading a state with a different level re-renders and checks the matching entry.